The mode C test that compares the AVX2 path against the plain path only checks that the outputs stay within rounding of each other. Identical output would pass it too. So if the AVX2 entry were ever wired to the plain code, or built without fused operations, the test would stay green while the AVX2 path went untested. The test should also fail when the two paths produce the same values everywhere. That way it shows the AVX2 code really ran, and keeps the tolerance check meaningful.

Today the ModeCPaths test runs a plain rig and an AVX2 rig through four cases: drive 0, 60 and 100 at 48 kHz, and drive 100 at 96 kHz. It asserts that the dry outputs match exactly. It tracks largestDifference and largestOutput, expects the difference to be at most 1e-6, and expects the envelopes to agree within 1e-9. Every one of these checks is an upper bound. A largestDifference of zero satisfies all of them, which is exactly what happens if the AVX2 entry dispatches to the scalar code. The test can't tell "rounding only" from "the same code".

I'll count the samples where expected and got differ, and require that count to be above zero. My first thought was to require this in each case, the way the mode B test does. In mode C, though, I expect drive 0 to be a problem. There the branches' filters contribute so little that the fused roundings probably stay below the float output's step, so every sample could come out identical. A per-case assertion would then fail for a legitimate reason. So I keep a single counter across all cases and check it once after the loop, and I note the drive 0 reasoning in a comment. The drive 60 and 100 runs should provide the differing samples. I compare the stored float outputs rather than the double differences, because floats are what the test already records. I also mention the new requirement in the test's header comment.

The failure message should say what a zero count means: the fused products would round differently somewhere, so the plain code must have run under the AVX2 label. The existing tolerance checks stay as they are. The mode B test and the transient kernel test need the same kind of check. Mode B can assert per case. The kernel test can require a nonzero largestDifference on the AVX2 path.